The update check has two gaps. The signature it fetches covers only the installer's bytes, so nothing ties the download to a version. It cannot say which installer or version was signed. It is only checked after the user has agreed and the whole file has been downloaded. Packaged installs also cannot update, because their program folder is not writable. The check should first read a signed statement of which installer and version are on offer. It should refuse anything that is not newer or that disagrees with Version.txt, and only then ask the user. Packaged installs should save the installer somewhere they can write.

Today `Run` checks that a public key is set and fetches `installer_name + kSignatureSuffix` through `FetchSignature`. It then asks the user, downloads, and only at the end calls `VerifyInstallerSignature` on the downloaded file. That signature proves the bytes came from the key holder and nothing more. Nothing links them to the version that `ReadNewestVersion` took from Version.txt or to the installer name in the settings. `Place` then always writes beside the executable. It deletes `kOldExecutableName`, renames the current installer to it, moves the download in, and adds exec bits.

I want the signed object to be a small manifest rather than the installer itself. It is fetched next to the installer, and its detached signature is fetched as a separate file. Both are small, so they go through the same `ReadSmallFile` path with its 4096 cap. I'm turning `FetchSignature` into a general `FetchSigned(config, name, what, content)` so both downloads share the downgrade, 404, empty-body and session-error handling. The refusal text names what is missing. Once the signature verifies, which now means calling `VerifyDetachedSignature` on the manifest text, I parse it and check three things before any question is asked. The installer it names must equal `config.installer_name`. Its version must compare as newer than `own_version`. It must be the same as what Version.txt said. Putting the check first means a bad offer is refused without asking the user or downloading megabytes. Signing the installer alone plus Version.txt would leave the version unsigned, which is why the version goes into the signed text.

The installer is then checked against facts the manifest carries, not against a signature over the whole file. I'm putting that comparison in a separate checked-file object so its refusal wording lives in one place. The signature verifier drops its file-reading includes because it now takes content directly. `Refuse` should use a shared `UpdateRefusedLine` helper, probably so other code can format the same line.

A few edge cases need care. Version.txt may end in `\r\n`, so the mismatch message keeps only the first line of it. The refusal for an old signed version says it "is not newer than yours", which covers the equal case. If the manifest cannot be parsed, the parser's error goes into the refusal. The view gets its own "Checking the signed manifest" step with a success line before "Downloading new version" appears.

For placement, a packaged install (`InstallKind::kPackaged`) cannot write its program folder. Its installer goes to `cache_folder` instead, which may not exist yet, so I create it. It keeps no old copy there. The non-packaged path keeps today's old-copy rotation. An empty target folder fails as "not written". Exec bits only make sense when the handover runs the file at exit, so I gate them on `HandoverKindFor`. `installer_path_` becomes a record of the path plus the facts, so the starter can use them later. The header, the configuration built in the console application (cache location via `QStandardPaths`, plus the install kind), and the form's hooks all need matching changes. The form now hands over a starter object instead of a lambda.

Tests should publish a signed manifest from a throwaway key and cover several refusals. One is a missing manifest or a missing manifest signature. Others are a manifest naming another installer, a version that is not newer, and a version differing from Version.txt. Each should show that nothing was asked or downloaded. A served installer that doesn't match the manifest's facts must be refused and its temp folder removed. A packaged config should end with the installer in the cache folder and no old copy. The site and key setup should move into a shared fixture so the form test can reuse it.